When a packscan run starts in a folder but stops or fails before its end, it leaves a lock and no run record. The summary then reads the leftover report as if it were good and reports it complete with verdicts. Such a folder should count as stale. A folder with neither lock nor record comes from an older packscan and should still be read as it is.

Today the run record's file entries know three kinds of content: bytes with a digest, unwritten, and special. FolderCheck carries the record's status, the stale output files, whether the input listing changed, and a message. None of this can say that no record accounts for the files at all. So a folder whose run started (the lock is there) but left no record, or whose record is damaged, slips through and its report is trusted. I am adding an `unaccounted` flag to FolderCheck for that case, so the summary can mark the folder stale with a message such as "a packscan run started here". A missing record alone cannot be the test, because a folder with neither lock nor record is an older packscan's and has to stay readable.

Separately, a run can write a file and then fail to move it into place. None of the three existing kinds fits this. I am adding a NotPlaced kind, which recordText writes as "unplaced". The record reader probably has to parse that word, and every switch over RecordedContent needs the new case. The summary test should extend ReportThatIsNotTheLastRunsIsStale with two more folders. In the first, only the record is removed, and its row must read stale with an empty best total. In the second, both record and lock are removed, and its row must read complete with a best total. The test should also check the "unfinished: incomplete: a packscan run started here" line on stderr.